When the till password is changed, the program tries to drop the set-up default from velostra.ini. If the file cannot be written, nobody is told, and the default quietly stays in clear in the file. The user who changes the password should see a warning saying so.

Today ParolayiDegistir stores the new digest through satirGuncelle and then calls settings::forgetDefaultTillPassword, whose result it ignores. The settings side now returns a QString from the forget functions: empty when the key has left the file, otherwise a user-facing message saying velostra.ini could not be written and the password stays there. I pass that back through a new optional QString *uyari, defaulting to nullptr so other callers keep compiling. The function still returns true, because the database change already went through. A failure to write the ini file is a warning, not a reason to report the change as failed, so it must not go into *neden.

The header comment needs the same wording, and SifreyiDegistir for the super-admin password gets the matching treatment. sifre_tanimla::SistemeGir keeps the message and shows it with sonrakiUyariyiGoster after the success box. That helper stays silent when the message is empty. Any other callers of these functions probably need the same look. A test should check two things. With a read-only velostra.ini, *uyari is non-empty and the function still returns true. With a writable file, *uyari is empty.